Projection of a vertex whose camera y is INT32_MIN lands on the wrong screen row. The y flip (camera y up, screen y down) should behave as a 32-bit negation that wraps, consistent with the other wrapping coordinate arithmetic, before multiplying by the focal length.

In face_project, sx is computed from int64_t{v.cx} times focal_length, but sy uses -int64_t{v.cy}. That negates in 64 bits, so for cy equal to INT32_MIN the value becomes +2^31 instead of wrapping back to INT32_MIN the way a 32-bit coordinate negation does. The vertex then projects below the centre rather than above it. Every other cy gives the same result either way, so only that one input is affected. The fix is to negate with wrap_neg on the 32-bit value and only then widen for the 64-bit product, keeping div64 and the wrap_add onto centre_y unchanged. I'm updating both code comments to say the negation is 32-bit and wraps.

In the test, I project a vertex at y = INT32_MIN with cz = 1 << 30, which keeps the quotient small and exact, and expect sy to be -480. The old 64-bit negation gives a positive row here, so the test tells the two behaviours apart.